When the MySQL connection drops in the middle of a fast copy, the transfer stops, but the user is not told why. A failed step shows its one error box before ending; a link lost while sending an insert ends the run silently. I want a lost connection during a fast copy to show that same single error box. The rows already committed must stay in the target, and the transfer account must say it ended early and give the exact number of rows copied, so the user can trust what arrived.

Right now both places that send inserts catch a DbError. The batched multi-row insert path and the prepared per-row execute each check isCommunicationLinkFailure, store the message in m_lastFailure, and call endEarly(). Neither of them passes the error to m_guard, so no box comes up. Any other step failure goes through step(), which reports before it ends the run. The result is that a dropped link during fast copy ends with no prompt, and the user only learns something went wrong from the account afterwards.

My fix is to put the link-lost handling in one helper, endIfLinkLost, which both catch blocks call. It returns early when the error is not a link failure. Otherwise it records the message, reports through m_guard under L.executeInsert, and then calls endEarly(). The two copies were already identical, and this keeps them that way. I would rather not send the link failure into step()'s rollback path, because the connection is gone, so a RollbackTrans on it would probably just raise a second error and maybe a second box. One report and then a stop matches the comment I want on the helper: a lost connection ends the transfer after its one box, the same as a step does.

The test needs a table big enough to span many commits. I plan 20,000 rows from a recursive CTE, with the MySQL sessions killed from the yield hook once progress reaches 40. It should check that exactly one prompt appears and that it is the error box for the location. It should also check that endedEarly is set and that the row count in the target lies strictly between zero and the total. That count must be a multiple of RowBatch::rowsPerCommit, because each batch either commits whole or not at all. Finally, rowsAccepted must equal the rows that actually arrived, and the summary must begin with "Ended early: 1 table, N rows copied", with N formatted in English locale.